When the print service is slow or does not answer, opening the print dialog or the printer setup dialog freezes the program while it waits for the printer list. The dialogs should open at once with the printers already known, fill in the full list once the printing system answers, and never hang on a silent service.

Today PrintDialogContents fills the view from InstalledPrinterNames, which asks the printing system synchronously. PrintDialogPrinterChosen also calls InstalledPrinterNames again on every selection, so each pick from the combo can block too. I am splitting the content builder into PrintDialogContentsWith, which takes a list. PrintDialogContents keeps asking the system, and KnownPrintDialogContents uses KnownPrinterNames without asking. The dialog can then show the known list first and rebuild from the asynchronous answer. A timer or a blocking wait with a shorter timeout would still stall the window. Passing the list in keeps the empty-list fallback to kNoPrinterFoundEntry in one place.

For the choice check I use KnownPrinterNames. The entry came from the list just shown, so asking the system again gains nothing and may block. I still need to check that KnownPrinterNames is refreshed by the asynchronous answer. Tests should pin down that choosing a known entry sets the printer without a system query, that kNoPrinterFoundEntry is never set, and that an empty list still yields the placeholder.